In the carrier selection dialog, moving through the list with the keyboard highlights a row but does not pick it. Only a mouse click does that. Keyboard users end up with an empty or stale pick. Whatever row is highlighted should be the pick, however it got highlighted.

Today the dialog connects `QTreeWidget::clicked` and `doubleClicked` to `pickMarkedRow`, which reads `currentItem()`. Arrow keys move the current item without emitting either signal. So the highlight and `selectedEntry_` drift apart, and the comment in the header even records this as intended. The fix is to drive the pick from `itemSelectionChanged` and read `selectedItems()`, so mouse, keyboard and programmatic changes all go through one path.

I connect before the preselection block, so `setCurrentItem` on the preselected row already fires the slot. The explicit `selectedEntry_ = preselected` stays as a backstop. When nothing is selected, the pick resets to empty. I rename the slot to `pickHighlightedRow` and rewrite the class comment to match. A test should check three things: arrow-key navigation updates the pick, a click still picks, and a preselected entry starts picked.